The cutter-surface test files, and a few neighbouring test and source files, no longer match the project's clang-format style. Include blocks are out of alphabetical order, with the lumbra headers placed before the calvex ones. Several lines run past the column limit, and some wrapped expressions would fit on fewer lines.

I want these files brought back to the formatter's output, with no change in behaviour. A format check or a formatter run on an unrelated edit should then produce no noise here, and real changes stay easy to read in review.

The test file in front of me compiles and its tests express what they should, but the layout has drifted from the formatter's rules. The include block lists the two lumbra headers, the exception header and the attribute manager, ahead of the calvex cutter headers. A sorted block puts calvex first, then lumbra, then support. Several statements also overrun the limit. Examples are the `std::bit_cast< std::uint64_t >( surface.point( v ).value( c ) )` argument, the `std::function< Cuts< dimension >( const TriangulatedSurface< dimension >& ) >` member type, the first `test::check_cut` call, and the `for( const auto* side : { ... } )` header. Going the other way, the `find_attribute< double >( "abscissa" )` call and the `edge_cut` parameter list are split across more lines than the formatter would use.

The neighbouring files have the same symptoms. One test has an `EXPECT_EQ ... << "vertex " << v` that is too long. A source file has a constructor initializer for `vertex_info` wrapped differently from the formatter's choice. A cut-along-path test has its own include block in the same misordered state. So this is one pass across the affected files, not a single-file touch-up.

I'll run the project's configured formatter over these files rather than reflow by hand. Hand edits would probably settle on break points that differ slightly from the tool's, and the next formatter run would churn them again. Some results look a bit odd. In the test case tables, the description string, `BELOW_W` and `X` now wrap so that `X` sits alone on a line. The ternary building a `std::unique_ptr< SurfaceMesh3D >` breaks inside the template brackets. I could guard such tables with clang-format off markers, but that leaves pockets that slowly drift. Accepting the tool's output keeps every file uniformly checkable.

Reordering includes is the one change that could, in principle, affect compilation. If a calvex header silently relied on a lumbra header being included first, moving lumbra after it would expose that. I expect the headers are self-contained, but I'll rebuild the touched test targets to confirm it rather than assume. Everything else is whitespace and line breaks inside expressions. Token order and string literals are unchanged, including the failure messages such as "try_cut_along_path cut otherwise" and "cut point ". The test case names stay identical too, so filters and reports keep working.

Nothing else in the code needs adjusting. No identifiers, signatures or attribute names change. The `"edge info"` and `"abscissa"` attribute lookups keep their exact strings, and the `"edge info"` creation keeps its `AttributeProperties{ true, false }` argument. The `edge_cut` helper keeps its parameters and their order; only the wrapping differs.

No new test is warranted, because nothing observable changes. What pins this down is the existing suite: `RefusesWhatTheCutCouldNotFinish`, `AcceptedCutsGoThroughTheResolvedVertices`, and the cut-along-path cases such as `StraightCuts` and `ReportDoesNotDependOnEarlierCuts` should build and pass exactly as before. Running the formatter a second time over the same files should be a no-op, and that is the real check that the files now match the style.